The Computations entry in the Options menu does nothing: its dialog is registered with no way to open it, so users cannot switch the beam width method from 4 Sigma to a knife-edge or percent measurement. Make the Computations dialog open from the menu on the simulated camera, and have its choices, starting with beam width method, change the widths measured on the following frames.

The settings service registers 15000 "Computations" with an empty factory, as it does for Aperture and Camera. Choosing CM_OPTIONS_COMP therefore opens nothing, and BeamWidthMethod can only be changed in code. The dialog class, its template and the combo strings are arriving together with this work. In this menu-level test file I want proof that the setting actually reaches the computation, not only the dialog's own fields. That depends on the dialog tests covering how controls are enabled and which clip values get filled in.

The fixture's spot is a 16-pixel flat top. On the first frames, 4 sigma should come out as 4·16/√12. I then open the dialog and pick "90/10 Knife Edge" at index 1 of 15002. After OK I check that the hub stores method 1, run more frames, and expect a different width near 0.8·16 times the 1.561 multiplier that the dialog sets. The tolerances are loose, 1 and 1.5 pixels, because the convolution and edge sampling blur exact values. The formulas need std::sqrt, so the file has to include <cmath>.